In presentation mode the board picture is enlarged to fill the projector screen, but the coordinate readout under it keeps its normal text size. The values are unreadable from the back of the room. The readout text should grow with the picture, and leaving presentation should restore the readout exactly as it was.

Today `layOut()` gives the view everything except a strip at the bottom. That strip is `m_savedReadoutGeometry.height()`, the readout's windowed height, so the readout keeps its original font and height while the picture scales up. I want one factor for both. It is the largest scale at which the designed picture (`surface().textLayoutSize()`) plus the enlarged readout fit the client area, held to at least 1. The readout height and font size both get multiplied by it. Dividing the height by design height plus saved readout height makes the picture and readout scale together, so neither crowds the other. I guard against a zero design size by expanding it to 1×1.

The font has to be saved in `enter()` alongside the geometries, in a new `m_savedReadoutFont` member, and restored in `leave()`. Scaling always starts from the saved font, so repeated layouts don't compound. The font may be point-sized or pixel-sized, and each needs its own branch. A test should check that on leave the readout font and geometry equal what they were before, and that after several layouts the size is still the saved size times the current factor.